In kxGridView, layoutSubviews and removeSelectedViewFromCell each call cell->selectedView() more than once for one check-then-use. The repeated lookups are wasteful and hard to read. Each cell's selected view should be fetched once per decision, with the show and hide behaviour staying as it is now.

In layoutSubviews, after setting each cell's geometry, the code calls cell->selectedView() once for the null check and again for isVisible(). removeSelectedViewFromCell does the same: it checks the cell and the selected view, then calls selectedView() again before hide(). The result probably does not change between calls, but each one repeats the lookup and makes the condition longer than it needs to be. I'll hold the pointer in a local. In layoutSubviews it can be a const QWidget*, because only isVisible() is used there and addSelectedViewToCell still receives the cell. In removeSelectedViewFromCell it has to be non-const so that hide() works.

In the remove path, a null cell must still mean nothing happens. A ternary that yields nullptr when the cell is null keeps the guard inside a single null check on the local. The behaviour should stay the same. It's probably still worth checking whether selectedView() does anything beyond returning a pointer. A test could pin down that a cell whose selected view is visible gets it re-added on layout, that a hidden one is left alone, and that removing from a null cell or from a cell with no selected view does nothing.